Two places that open a Hudson message base measure its five files with the same hand-written loop: taking back a posting, and reading where the held base stands. Each reports an unreadable file in its own way. One shared step should measure the files and report the first failure, so both stay in step.

Right now take_back_hudson walks the kHudsonFileCount files and fills sizes.bytes. If a size comes back below zero, it returns back.failed with TXT(cant_read), the file, and that file's failure(). read_standing does the same through files.file[i]->size() and file_failure. I want one function next to file_failure and sizes_fit that fills a BaseSizes and returns the first failure, or an empty status when every file measures. Both callers then return early when the status is false.

One thing needs a look. take_back_hudson reported through back.failed, which might do more than file_failure, such as echoing or undoing state on the TakeBack. I need to confirm that returning plain file_failure before anything is taken back loses nothing. Tests should cover both callers. A file whose size is negative must give cant_read naming that file's path, and the files after it must not be measured. Good files must give the same sizes as before.